The practice app has no metronome. A performer cannot get a count-in before listening to a passage, and cannot get a click that keeps time while they play. Add a metronome with three settings: off, count-in, and on, where "on" clicks along with the performer's tempo. It should be chosen from a Metronome submenu. The choice should be saved with the song's other practice settings and restored when the song is reopened, just as loop and transpose are. When the setting is off, nothing should be written to the song's settings file.

Right now the meta file already handles per-song practice tags such as LOOP and TRANSPOSE. readTag sends each one to a reader. writeSettings writes each one only when it differs from its default. Meta::reset clears them all. The metronome setting should work the same way. I'll add a small three-valued mode, Off, CountIn and On, stored as 0, 1 and 2, and a METRONOME tag. It is written after TRANSPOSE only when the mode is not Off, and Meta::reset sets it back to Off. I'm storing an enum rather than two booleans because the three states exclude each other, and the menu maps each entry's value directly to a mode.

The reader has to reject bad input the same way readTranspose does. If the tag has no integer, or the integer is outside 0 to the highest enum value, the reader logs "ERROR: METRONOME meta tag not followed by 0, 1 or 2" and leaves the previous value in place. That means a valid tag followed by an invalid one keeps the valid value. Outside the meta file, Nolari has to follow the mode. A count-in delays the start of listening. In On mode, the followers are fed even when every part is Play, so that the click can track the performer's line, and wrapping a loop keeps the performer's tempo.

The existing practice-tags test should pin all of this down. It should check that METRONOME 1 reads as CountIn. It should check that the tag is written after TRANSPOSE and disappears again once the mode goes back to Off. It should check that METRONOME 2 followed by METRONOME 3 ends as On and logs exactly one error line after the two TRANSPOSE errors.